At interpreter exit, stop_work waits for the batches still being decoded, but it returns as soon as the last one is handed over. The consumer that just received that batch, for example pa.table importing it, is still working inside Arrow or Parquet. If the exit then tears down those libraries' statics, the process can crash. The exit should also give whoever was handed a batch a short moment to finish with it, where they reach their next request and stop. The whole wait must stay within the existing overall bound so exit never hangs.

Today ExitGate::close sets closing_ and then waits on idle_ for at most the bound until active_ drops to zero. active_ counts batches in flight, and leave() decrements it and notifies when it reaches zero. So close returns the instant the last batch leaves the gate. But leaving the gate only means the batch has been handed to its consumer. The consumer usually goes on using Arrow right away, importing the batch, and only stops when it asks for the next one, which now sleeps forever because closing_ is set. That window between handing over a batch and asking for the next is where Arrow can still be running while statics are destroyed.

I can't observe the consumer's library work directly from the gate. The signal I do have is when batches end. So I'll record last_leave_ under the mutex in leave(). After active_ reaches zero, close keeps waiting until no batch has ended for a grace period, which I'll set at 250 ms as kExitGrace next to kExitWait. The alternative of sleeping a fixed grace unconditionally after the first wait would delay every exit, even one where nothing ran for a long time. Keying the grace off last_leave_ costs nothing when the gate has been quiet. A default-constructed last_leave_ (epoch) plus grace is in the past, so close breaks immediately if no batch ever left.

The bound has to stay absolute. I'll turn it into a deadline computed before taking the lock and switch the first wait to wait_until with that deadline. The grace loop then breaks if the quiet point is already past or would fall beyond the deadline. The loop condition is active_ == 0, so if the first wait timed out with work still active, the loop is skipped and we go on as before. Inside the loop, a wakeup can be spurious or come from another leave() that moved last_leave_ forward, so I recompute quiet_from on each pass. If a straggler enters after active_ reached zero, active_ becomes nonzero and the loop exits. That seems acceptable, since such an entry returns at most one more batch before its consumer stalls on the next request. stop_work passes both constants. The class comment also needs a note about the extra moment.

A test should use the TESSARIK_TEST_HOLD_BATCH hook, or a slow consumer, to show that close doesn't return until grace has passed since the last leave. It should also check that an idle gate closes with no grace delay, and that the total wait never exceeds kExitWait even when leaves keep arriving.